The primary event loop also takes new connections, so the accept loops and the service's own tasks (start-up, timers of the main wait) can end up waiting behind a busy connection's work. Connections should run only on loops of their own. The primary loop should stay free for service work.

Today the IoPool constructor builds max(loops, 1) single-threaded loops, and next() round-robins over every one of them, loops_.front() included. That front loop is the one primary() returns, so a heavy connection placed there delays accepting and the service's own tasks. My fix is to keep the primary out of the rotation. The constructor argument becomes the count of connection loops, still clamped to at least one, and I add one more loop as the primary. next() then takes the counter modulo loops_.size() - 1 and offsets by one, so index 0 is never handed out. Because the pool always holds at least two loops, the divisor can't be zero.

I could have kept the count the same and skipped index 0, but with one loop there would be nothing left for connections. An explicit extra loop keeps that case working. The header comment and parameter name need to say this. Callers that size the pool from the thread count probably need a look, since the pool now starts one more thread. A test should check that next() never returns the primary's executor, including when the pool is built with 0 or 1.